When a message log writes to a stream that a caller hands in, rather than a file it opens itself, a write failure is still reported to the user by the log. The caller already reports that failure under its own name, so the user hears about it twice. Only the owner of the stream should report it.

Today `Fail` stores a described error in `lastError_` and always sets `failurePending_`. That later tells the user once, outside the receive path. It does this whether the log opened its own file through `OpenLocked` or was given a stream through `OpenStream`. For a handed-in stream the caller reports the failure itself, with its own name, so the user gets a second message. I can't key this off `ownsFile_`. That flag means "should close and dup the file", and I'd rather keep ownership and reporting as separate ideas. So I add `streamHandedIn_`, set it true in `OpenStream` and false in `OpenLocked`, and make `failurePending_` its negation.

`lastError_` is still recorded either way. The dup-and-truncate path still depends only on `ownsFile_` and `file_`. A log reopened on a path after being given a stream must get the flag cleared, which `OpenLocked` now does. A test should fail a write on a handed-in stream and check that nothing is reported as pending. It should also check that a file opened by path still queues its report.